The null-sentinel lookup for each storage type (char, short, int, long long, float, double, int128) is written out three times, in separate namespaces, and one copy differs in form. The copies can drift apart. I want one shared definition that every module uses, still callable as kva::nullOf.

Right now kva::detail has an if-constexpr nullOf, and kva::elem and kva::kernel::detail each declare a primary template with seven explicit specializations. Another file re-exports detail::nullOf into kva with a using-declaration. The detail version also falls back to static_cast<T>(INT128_NULL) for any type not listed, which the other two do not. I plan to move the specialized form into the header that defines CHAR_NULL and the other sentinels and put it directly in namespace kva. Each of the three namespaces then gets `using ::kva::nullOf;`, so calls like isNullValue and isNullOf keep resolving without qualification.

The `using detail::nullOf;` in kva has to go, or it would clash with the real definition. One difference matters. Under the shared definition, types other than the seven have no definition. Any caller that relied on the detail fallback, such as an unsigned 128-bit type, now fails to build. I still need to check all callers for that. Tests should check that nullOf<T>() equals the matching *_NULL constant for every specialized type, including __int128. They should also check that isNullOf still treats a NaN float or double as null.